When a parameterised test fails, GoogleTest prints the parameter as an opaque byte dump, for cases such as DoubleSlopeChange, ResonanceStepCase and BypassCase. That tells the reader nothing about which case broke. Failure output should describe each parameter in readable terms: slopes, sample rate, block size, channel layout, or the case's name. Triage then needs no decoding of bytes.

These parameter structs have no streaming operator. So when GoogleTest reports a failing case, it falls back to printing the object's raw bytes. The name generators, such as doubleSlopeChangeName, resonanceStepName and bypassCaseName, only give the test its identifier. The failure message itself still carries the byte dump. GoogleTest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, so I define one next to each struct. I prefer that to an operator<<, which would be broader than test printing needs. I also keep it apart from the name functions, because those must produce identifier-safe strings, while PrintTo can use spaces and units.

For the slope cases I print the fields as they are, as a "slope choice" index. I do not map them to the dB/oct values the name helper uses. BypassCase prints "mono" when numChannels is 1 and "stereo" otherwise. That is probably fine for the channel counts used, but worth checking. In the other test files, the named-case structs just print their name. A test should show readable parameters in failure output for each suite.